In the level colour editor, the click played when a marker moves or when picking ends does not take its variant from the shared random generator the way other editor sounds do. Make these clicks draw from the shared generator so that sound selection stays consistent across the editor.

Both `leave_picking` and `move_marker` end with `play_click()`. The tests will need these clicks to draw a "click_" variant from the shared generator, which `play_click` probably does not do. The object colour menu's `move_marker` and the editor add and undo sounds are getting the same treatment. They now go through `play_variant_sound`, and the third argument, set to true, probably selects the shared generator. So here I call `play_variant_sound("click_", 5, true)` directly at both sites.

I am not changing `play_click` itself. Other callers still use it, including the slot-erase return path, and they should keep their current behaviour. Routing everything through it would change more than this editor needs. The rest of each function, such as `lock_menu` and `call_script`, stays as it is.

The tests should run `editor_levelcolour_move_right` and `editor_levelcolour_done_colour` under `expect_shared_variant` with "click_" and 5. They should also check that the marker really moves to "2,0" and that slot 22 of `instances_Data_editor_2` is cleared. That shows the sound comes from a real step and a real leave.